An endless "for" loop with a step of 0 and an empty body cannot be stopped. The other endless-loop shapes (a called body, an in-place body, an empty "loop", a "for" with an in-place body) are expected to stay stoppable, and this one should too, in both the fast and the traced executor. Otherwise a script can hang the runtime for good.

Today `execute_fast` gets the head from `entered_code` and returns at once if it is null. Otherwise it calls `between_operations` for interrupts and runs the plan. The comment promises interrupts on every block entry, even for a block whose steps all run in place, but it says nothing about the stop flag. My guess is that a stop is only acted on where some operation is actually called. An empty body entered over and over by a zero-step "for" probably never reaches such a point, so `ry_state.stop_flag` is never read and the loop spins forever. `execute_traced` also calls `entered_code` directly, and I still need to check whether it handles stops anywhere else.

I'll put the entry work into one always-inline helper, `entered_block`, that both executors use. It takes the head, runs `between_operations`, checks the stop flag with a relaxed load marked unlikely, and calls `process_stop`. Doing it once at block entry covers every body shape without adding checks to each step. One difference is that interrupts and the stop check now run before the null-head test, so they also run when the block has nothing to execute. That is harmless and it is the case I need. The test gains a `for_empty` body: a zero-step "for" with no operation in it. Every body kind must stop cleanly on every run.